End-to-end tests need a simple way to run the inkbridge program inside a folder and check its stdout, its stderr and its exit code separately. Some tests also need set environment variables, and some need the folder left untouched by the run. Stderr is where refusals and stop notices are written, and tests need to check those messages.

This test helper header has an Output function that runs a shell command and returns its stdout and exit code. It has no way to capture stderr apart from stdout. Each test that runs the program would have to build its own command line, with quoting, the cd, env and stdin handling. I am adding a small result struct with out, err and code, plus one runner. The runner changes into the folder, passes each NAME=VALUE through env (each quoted for the shell), reads stdin from /dev/null so nothing blocks, and sends stderr to a file that it reads back and deletes.

I put that file in folder/../ rather than inside the folder. Some runs, such as a refused start, must leave the folder exactly as it was, and a test that checks this would see the stderr file otherwise. The arguments are passed as raw shell text so that callers control the quoting. The code defaults to -1, and a missing stderr file reads as an empty string.